The multi-column multiply and the single-column symmetric multiply y = A x on the lower-triangle row storage run on one thread today. Both are hot in our solves, so large matrices leave cores idle. I want both to use a second thread when the work is big enough, keeping today's summation order so results don't change.

Right now the multi-column multiply walks the columns c0..c1 in blocks of up to 16. For each block it gathers into a row-major buffer, runs the w-lane product and scatters back, all serially. The symmetric single-column multiply sums four rows side by side. The header promises an order: row i first puts its stored part into y(i), then the rows below add their column-i entries in increasing row order. Any threading has to keep that order per y(m), or results would stop being reproducible.

For the block version, the blocks are independent. I'll spread them over up to two threads with a helper that hands out (c, cols) pairs. Each block keeps its own t and u buffers, so the threads share nothing but disjoint columns of y. For the symmetric product I'll split the rows into ranges and give the per-range kernel a lower column bound mlo for its transposed updates. Each y(m) still gets its own row first, then the later rows in order, whichever ranges a call covers. That kernel is probably the subtle part and still needs care. I'll widen the row group to eight while I'm at it. The second thread should kick in only when there are enough entries, since small matrices don't pay back the thread cost. The header comments need to say all this. Tests should check bitwise equality against serial results on small and large matrices, on ragged first-column profiles, and on column counts that aren't multiples of 16.